When a file is refused as "User data Unknown!", nothing says why. An empty file, a text file and a binary file with no known version string all produce the same terse message. The user cannot tell a wrong file from a damaged one. Each refusal should also give a short plain line on what the file actually holds. That line should appear the same way in the window, the CLI and the session result, and existing messages should stay as they are.

Today the session's OpenFile gives back a result with `ok`, `message` and `detail`. For the three unknown cases (empty, text and unknown binary) that is only "User data Unknown!" plus "File: PATH". The session test checks only `ok` and those two fields. I want it to also check a third piece, `content`, that describes what the file holds: "The file is empty.", "It holds text, not user data.", or a byte count such as "180,224 bytes without a known version string.". I am adding `content` as a defaulted member of the test's Case struct. That way the damaged and cut-off cases need no change and expect an empty string, because those files do have a known version and their existing message already explains the problem.

Other parts have to change along with this. The CLI prints the content line after the message, and the window's error detail puts it above "File: PATH". Those tests change to match. Edge cases to pin down: an empty file must not fall into the text branch, and a tiny binary file gets an exact count with no separator ("3 bytes"). A larger one is grouped with commas ("180,224"). In contrast, the cut-off detail keeps its count ungrouped ("176128").